The LCD lettering in the preset and library lists, and in the note drawn over a preset list, ignores the window it sits in. Every row and every note line takes the LCD font straight from the resource loader at a fixed size (17 for rows; 19, 15 or 14 for the note). A window whose design is scaled differently still gets main-window-sized letters. I want list rows and list notes to take their LCD face from the design of the window that owns them, so that lists in every window match that window's scale.

Today paintLcdRow calls getResourceFont ("LCDFont", 17.0f) on its own. BXListBox::paintOverChildren does the same at 15 for the single-line strip, and at 19 and 14 for the headline and line in the band. None of these code paths knows which window it draws in. The panels that host these lists, PresetListsPanel and LibraryManagerComponent, already hold a DesignContext, and that context has an lcd (size) method that yields the face at the window's scale. The rows and notes just never ask it, which is why their lettering stays at the fixed size while the rest of the window scales.

There are two sources of lettering here, and each needs its own fix. Rows are drawn by list box models, which are plain objects built by whoever owns the list. So I let each model take a juce::Font lcdFace at construction, store it, and pass it into paintLcdRow. I could give the models a DesignContext instead and let them pick the size. But the row size of 17 is a choice the owner can make when it builds the model, and a finished Font keeps paintLcdRow a plain drawing helper with no idea of windows. LibraryListBoxModel shares paintLcdRow, so it gets the same constructor argument and member. lcdRowFont still narrows the face when text does not fit, and now it works on the scaled face instead of the fixed one.

The note works differently. It needs three sizes, and the list box itself draws it, so BXListBox keeps a copy of the owner's DesignContext and calls design.lcd (15.0f), (19.0f) and (14.0f). I make the constructor explicit and take the context as a const reference, then store it by value. That way the list box does not depend on how long the owner's context lives. In PresetListsPanel, design is declared before libraryList and deviceList, so brace-initialising the lists from design is safe. LibraryManagerComponent's presetsList and librariesList probably need the same construction, and I still need to check that they are BXListBox instances built after its design member. The resource loader include can then leave this file.

Every call site of the two model constructors has to change: installListModel, showLibraries and showPresetsOf each pass design.lcd (17.0f). The tests that build models directly in the MainComponent suite also need a face. For them DesignContext::mainWindow().lcd (17.0f) gives them the same lettering they got before. One edge case: a model is built with the face current at that moment. If a window's scale can change while a model is alive, the rows keep the old face until the model is rebuilt. The note reads its context on every paint, but it only ever holds the copy taken at construction.

rowText is unaffected by any of this, so the existing numbering tests should pass as before once they supply the face. A worthwhile test would paint a row through a model given a non-main-window design and check that it uses that design's face and not the 17-point main one. It should also check that lcdRowFont still narrows that scaled face when the text is too wide.